The decoded record cannot show several things the decoder now needs to report. A MIC-E telemetry report has no sequence number, but the telemetry line always prints "#" followed by an empty sequence. It also cannot mark a channel the station never sent. A status report's beam heading and ERP never appear. Neither does the datum named by a DAO, or the reason a packet that looks like a known kind failed its checks. Each of these should appear in the record so readers see what was sent and what was not.

At present writeTelemetry always begins the line with "telemetry: #" and then appends report.sequence. When the sequence is empty, the line ends up with a stray "#". It also prints every analog value up to analogCount, so a channel MIC-E left out shows as its default value, which reads like a real zero. The per-channel lines that use the definition's names and equations would do the same. writeExtraLines has nothing for a beam heading, a datum or an invalid-packet reason, because PacketExtras did not carry them until now.

In the writer, I will print " #" and the sequence only when the sequence is non-empty. The missing bitmask on TelemetryReport gives one bit per channel, and I check bit i for each channel. A missing channel prints "-" in the value list, which keeps the later channels in their positions. Its named channel line is skipped entirely, because applying an equation to an absent value would invent a reading. I prefer the bitmask over making the channels optional, since analog is a plain array of doubles that other code probably reads.

The beam gets its own line: degrees with a degree sign, then the ERP in watts. Datum and invalid go through record.labelled. That call probably omits empty strings, since device already relies on it, but I still need to check. Datum belongs near the position-related extras. Invalid comes after telemetry. Tests should cover:
- MIC-E telemetry with no sequence and a missing channel
- a missing channel that has a named definition
- a beam line
- a DAO datum
- an invalid reason being shown
- a normal "T#" report coming out unchanged